When two desktops save, delete or close documents that touch the same rows at the same time, the server picks one transaction as a deadlock victim. That user's save fails with an error, though trying again would have worked. The whole operation should run again on its own: reads, before and after hooks, and writes, ending either committed or cleanly back to the unsaved edit. The closing routines also cut text to hard-coded lengths such as 50 or 30. These can disagree with the real column widths, so text should be cut to the width each column actually has.

Today `Dataset::post()` opens a single `Transaction`, runs `beforePost`, writes the insert or update, and moves the row into Browse. It then rereads the record, emits `rowChanged`, runs `afterPost` and commits. If anything throws, the catch puts back the original packed row, the typed buffer, the edit record and the edit state, then rethrows. A deadlock therefore becomes a user-facing failure even though nothing is wrong with the data. `remove()` is weaker still: `beforeDelete` runs before any transaction exists, and the DELETE runs on its own. Whatever the hook checks is not held until the row is actually gone.

I want the transaction body to be something that can run again from the start. A retry helper that opens the transaction, runs a callable, commits, and reruns the callable when the server reports a deadlock fits that shape. It will live in a retry header that the closing routines also use. The hard part in `post()` is that one attempt changes the dataset as it goes: it replaces `m_records[record]`, clears `m_buffer`, resets `m_editRecord`, and switches the state to Browse. That last step matters most, because `m_state` decides whether `writeInsert` or `writeUpdate` runs. So I will pull the existing recovery code into a `restore` lambda. It runs at the start of every attempt after the first, and once more in the outer catch when the attempts finally fail. This way a rerun starts from exactly the edit the user left, hooks included, instead of writing an update for a row that was never inserted. The `!m_complete` block stays after the commit, as it is today.

In `remove()` I will move `beforeDelete` inside the retried transaction together with the DELETE, so its checks hold until the row is gone. One side effect is that the hook now runs after the keyless-table check, so a table without a key throws before the hook is called. That order seems right, since nothing could be deleted anyway.

The width problem is a separate need. The closing code cuts `filial.nome` to 50 for `nota` and `itensnota`, and to 30 for `saida`, using hard-coded numbers. The dataset already knows each column's varchar width through `TableInfo::textWidths`, but only through a `Dataset`. I will make the table-info lookup a free function that takes a connection and a table. `loadTableInfo` will use it, and a new `fittedText(connection, table, column, text)` will cut text to the cached width, or return the text unchanged when no width is known. Closings run on other threads, so the static cache needs a `QMutex`. I hold the lock only around the lookup and the insert, not around the SHOW COLUMNS query. Two threads may both query the same table on a miss, but they insert identical data, and that costs less than blocking on a server round trip.

The cache key stays the same as before: connection name, database, and lower-cased table. Column lookups are lower-cased, so callers can pass names like "Cliente" as they appear in the schema.

Tests should cover several things. A deadlock victim reruns its whole transaction, reads included, and both sides commit; the retry counter should go up. A post that hits a deadlock should still end with the row written, `beforePost` called once per attempt, and the dataset in Browse. A post that keeps failing should end back in the original edit state with the typed buffer intact. `fittedText` should cut to the varchar width and leave text untouched for columns with no width. Callers of `beforeDelete` and `beforePost` should probably also be checked so that running a hook twice does nothing harmful.